The check table now rates new rules: plate height, the plate's share of the frame width (both minimum and maximum), horizontal stroke thickness in rows, and plate width under interlaced scan. Their rows show no advice on how to fix a failure. The frames row also does not say which speed its required image count came from. Each row should give a fitting hint, and the frames limit should name the speed, for example "не менее 5 (при 60 км/ч)".

hintFor maps each RuleId to a suggestion. Today only minCharPx, minStrokePx, minPlatePx and minPpm share the "more pixels on the plate" hint. The new ids fall through to whatever the switch does for unknown rules. minPlateHeightPx and minPlateShare are ordinary too-few-pixels cases, so they join that group. minHorizontalStrokeRows and minPlatePxInterlaced depend on field rows under interlaced scan, so their hint also offers progressive scan as a remedy. maxPlateShare is the opposite case: the plate is too large in the frame. Its hint is a shorter lens or a farther zone, and I word it to say the plate should be smaller in the frame. I add new cases instead of a generic fallback because each remedy is different.

For the limit column, checkRows already special-cases depthOfField and adds "лучше" when the rule has an ideal. I insert a branch for minFrames when result.framesAtSpeedKmh is set and the rule has no ideal. It formats the speed with formatTrimmed at one decimal, so 60 prints as "60" and 72.5 as "72.5". When the speed is unset, the plain "не менее" limit stays. Tests should pin each new hint string, the share values with three decimals, and the frames limit with a whole speed, a fractional speed and no speed.